The spiral rises dialog tests still set up their dialogs the awkward way. Every copy of the fixture's dialog is made by default-constructing a test-only subclass and then slicing the record into it with a static_cast assignment. The record is also filled in SetUp, after the dialog already exists. This should match the other spiral stair dialogs, which can now be built from a record and hand that record back. The screenshot and text-fit checks should run as one call. The rises tests should stay readable and should keep checking the same behaviour.

Today the SpiralRises fixture holds a local Dialog struct that derives from DlgSpiralRises. Its only job is to expose the record base through a record() accessor. SetUp calls FillSpiralRises(stair, d.record()) and asserts that it returns 0, so the dialog member is built empty and filled afterwards. Each test that needs a second dialog (dlg in the caption loop, other for a rise count that is not in the table, again for the double-click case) default-constructs a Dialog and copies the state in with static_cast<SpiralRisesRecord&>(x) = d. That is a slicing assignment, and it works only because the record is a public base. The screenshot is a KeepShot call followed by a separate ExpectTextsFit call.

The dialog class is changing under these tests. Its record type is now DlgSpiralRisesRecord. The constructor is explicit and takes a const DlgSpiralRisesRecord& that defaults to an empty one, and Record() returns the base by const reference. The shared spiraltest::Fixture no longer defines KeepShot, ExpectTextsFit or TypeAndLeave itself. It now derives from plaintest::PlainDialogs, and the sibling tests call KeepShot(d, name, ids), so that form probably comes from there. This file has to follow or it will not compile.

The subclass goes away. I add a static helper, Filled(const ACSpiralStair&), that builds a DlgSpiralRisesRecord, runs FillSpiralRises on it and returns it. The member becomes DlgSpiralRises d{Filled(stair)}. That member depends on stair being initialised first. stair is declared before d, and copy sits between them, so the order holds, and copy still snapshots the stair before anything reads it. I could keep a SetUp and assign into d there, but that brings back the slicing assignment the new constructor is meant to remove. The catch is that an ASSERT cannot run in a function that returns a value, so the helper uses EXPECT_EQ. A failed fill will then no longer stop the test early. It is still reported as a failure, and later checks will fail loudly on an empty table.

Each copy becomes DlgSpiralRises x(d.Record()). This copies the record as it is at that moment. In the header-sort test the copy comes after the sort, so it carries the sorted m_solutions, just as the slicing copy did. In the caption test m_angle_given and the inserted solution are still set on the copy after construction. SetUp disappears entirely. TearDown stays and still checks that the stair equals its copy. The KeepShot call takes the four ids that used to go to ExpectTextsFit. None of them are check boxes or radio buttons, so no marked list is needed.

These tests should keep showing that the opening selection marks the stair's rises, and falls back to row 0 when a count is not in the table. They should show that sorting carries over to a dialog built from Record(), and that the stair is never changed. The separate FillSpiralRises tests only need to switch to the renamed record type.